Importing a settings file succeeds even when some values in it are invalid. The user is only told to restart, and on the next start those values quietly fall back to their defaults. Importing should say right away which settings are invalid, showing each name with the imported value, so the user can fix the file or accept the defaults knowingly.

Right now importSettings reads the XML into the node, syncs, and, unless something throws, returns ok with applyImportTitle and applyImportText. It never looks at the imported values. Startup's loadSettings probably applies them through applySetting later and reports refused ones by name using refusedSettingsText, which lives in the startup plan code. So the same kind of check and wording already exist, but only at the next start. I'll move refusedSettingsText next to importSettings so both places share it. After the import I'll go through prefs::settingKeys(), and for each key present in node.entries() I'll try applySetting on a fresh config::Config probe. Every key it rejects gets collected with its value. Using a new probe per key keeps one bad value from affecting how the next one is judged. Keys missing from the file are skipped. When something is refused, the message starts with a heading line, then the "key = value" lines, then a blank line, then the usual apply text. The result stays ok, because the import itself worked.

The test will put an invalid bitRate "99" and sound "LOUD" into the node alongside a valid delay "20". It then exports the node and imports it again. It should pin down that the message begins with exactly those two lines in settingKeys order, that delay is absent, and that r.ok is true. The startup test file needs the PreferencesXml and SettingsTransfer includes for this.